Several places assemble a list of strings into one piece of text by hand, each with its own copy of the same loop. The unzip commands do it for the list of refused entries and for repair results. The picture, convert and library code do the same for problem lines and changed fields, joined with newlines or commas. These copies can drift apart. I want one shared way to join parts with a chosen separator, used everywhere, with the messages users see staying exactly as they are now.

In the unzip commands file, a local `joined` helper glues a vector of strings together with newlines. It adds a "\n" only once the output is non-empty, so an empty part at the start leaves no leading separator. `unzip` uses it to list refused entries under the warning summary, and `repair` uses it to list the per-archive results. Other files have near-identical loops: the thumbnail and convert problem lines join with newlines, and the library writer joins changed fields with ", ". The need is to remove this duplication, not to fix a visible bug.

The header with the line-splitting and `trimEnds` helpers is the natural home, so I'll add a `joinedText(parts, separator)` there and include `<string>`. I'm taking the separator as a `string_view` rather than writing a separate newline-only helper, because the library code needs a comma. The new function tests `text.empty()` before appending the separator, which is the same rule every old copy used. So a leading empty part still produces no separator, and output stays identical for every caller. In the thumbnail code I'll build the display strings into a vector first and then join them. That costs a small allocation but keeps one joining rule. In `repair` I'll also switch to `emplace_back(outside::kZipNotFound)`. I'll reword the -FF comment to say that zip gets no input, so any question -FF asks takes its default answer.

A unit test on `joinedText` should pin down four cases. An empty vector gives an empty string, and a single part gives no separator. Multi-character separators such as ", " come out intact. A first part that is empty is followed by no separator, because that quirk is what keeps the new output the same as the old.